The answer to "(LIST)" is not dependable. It lists every regular file under its raw name, including names a request cannot fetch back, such as ones with parentheses or spaces. It counts those files too, and nothing limits its length when a folder holds thousands of programs. Comments also turn every accented letter into "-".

The list should show only programs that a punched request can fetch by the name shown. It should be capped, with a count of those left out. Comments should keep Latin-1 letters, in upper case.

The server also needs to recognise line noise that is not a program, and to find the dated backups of a program so that old ones can be pruned.

Today `Lookup` reads the whole folder with `entryInfoList` on each request and scans it linearly. A number matches when the name or the name without its extension stands for that number. Otherwise an exact case-insensitive name wins over a match on the stem. `ListProgram` reads the folder again with `QDir::Files` and prints each `fileName()` as it is. `CommentText` then flattens that name to printable ASCII, so a file like "flange(2).nc" shows as "FLANGE[2].NC". Punching that back does not name the file. The list therefore advertises entries the operator cannot get.

The honest test for listing a file is the round trip. I take the comment text the machine would show, parse it with `ParseRequest` as if it were punched back, and list the file only if three things hold: the result is a program request, it has no block, and lookup of that name lands on this very path. Lookup drops folders, since it reports NOT A FILE, and it drops links out of the folder. Ambiguous stems fail too. Running this for every entry means thousands of lookups, so the folder has to be read once and indexed. I'll wrap it in a `TProgramFolder` class holding the entries plus multi-hashes by number, by case-folded name and by case-folded stem. When a name and its stem stand for the same number, the entry is inserted once, so it does not look ambiguous with itself. The exact-name-before-stem preference stays. The old free `Lookup` keeps its kind check and delegates to the class.

The listing counts every entry that passes, but only the first `maxEntries` get a line. A final "N MORE NOT LISTED" line follows when the count exceeds the cap. The shown name is the parsed request name, so it is exactly what to punch. Adding `maxEntries` to the signature means every caller of `ListProgram` has to pass a cap. I still need to check where that value should come from.

For `CommentText`, I upper-case each character only when its upper case stays within Latin-1. Otherwise I keep the character itself, so "ÿ" stays 0xFF rather than becoming a character outside Latin-1. Characters in 0x20–0x7E and 0xA0–0xFF pass, and everything else becomes "-". "Ł" becomes "-" and "è" becomes "È". The "(" and ")" substitutions, and the handling of "%" and the two codes, stay as they are.

Two helpers are needed for the server side. `IsLineNoise` decides whether a punch is a program. Anything with a program number is a program. Otherwise the byte values are masked to seven bits so parity does not matter, and feed bytes are skipped via `TMySerialCom::IsFeed`. A control byte below a blank other than tab and SUB makes the punch noise. The header also names line ends and DC1 to DC4 as allowed, and those are probably covered by `IsFeed`, but that needs a look. Fewer than `MinProgramCharacters` counted characters also makes it noise. `BackupsOf` picks, from a list of names, those of the form stem, a dot, yyyyMMdd-HHmmss, an optional "-n" with n from 1 and no leading zero, then the extension. The match is case-sensitive, like `BackupPath`'s output. I sort by the moment string and then by the number. An unnumbered backup counts as 1, so it comes before "-2", and "-10" sorts after "-2" numerically.

Tests should pin down several things. The list should leave out hidden files, folders and names a request cannot take back. It should cap at `maxEntries` with the "MORE NOT LISTED" line, and keep "(0 PROGRAMS)" for an empty folder. The comment test should use "BèŁÿ". `BackupsOf` should order within a second and reject names like "-0", a short date, another program or another extension. Whatever `BackupPath` produces should be found by `BackupsOf`.